When an effect is applied, the way the views are refreshed is wrong. The pipeline hands the whole change to the host and ignores the view index it is given. Nothing in the program records which view the user is working through. Every view of the changed image should re-render only the rows that show the changed box, with a border of one pixel. Views that show none of the box should stay as they are. After a change of size, each view should be rendered whole, and be re-laid-out where it needs to be.

At present ShowChange in the apply pipeline widens the change box by one pixel and passes it to TheHost().ImageChanged, then throws viewIndex away. The alpha check, the window title for the log and the invalidation on failure all ask the host by index as well. The views module holds the view table but has no idea which view is "acting". Because of that, Apply cannot keep a sensible view when kSwapActionAndSource switches the action image.

I want the views module itself to own all of this. ViewsState gets an action pointer, and DropView clears it when that view closes so it never points at a dead view. Views are numbered by their place in AllViews(). An index that is out of range falls back to the first view. ActionViewIndex falls back to the first view that shows currentAction. ShowImageChange replaces the host call. It takes the raw box, and the widening happens inside it. When the size changed, views that are not DocumentChild, or any view while keepAspect is on, get ResetZoom. Other views are marked reRender and invalidated. ChangeDisplay carries a sizeChanged flag and a wholeClient flag for generation at level 0.

The apply side then calls these functions in place of the host calls, and ShowChange drops its viewIndex parameter. When the effect is not drawn first, it also clears the shown outline and invalidates every view. The tests need to pin down a few things. The band for each view must cover every window row whose image row falls inside y0..y1, and go at most one image row past it on either side, at both 1:1 and 2:1. A view magnified onto another part of the image must get no band at all.